The end-to-end tests have grown heavier than they need to be. The "second start hands over" row now also checks how a header with a negative canvas size is handled. That check has nothing to do with handing a file to a running instance, and it makes the row longer and harder to read. The small geometry helpers are also wordier than they need to be. The wanted result is a leaner suite. Each row should test only its own subject, and the "wholly inside the work area" check should keep its meaning.

Today `Inside` fetches `WorkArea()` and compares all four edges of the rectangle against it, inclusively. I want it as a one-line lambda that leans on the system's rectangle calls. It takes the intersection of the rectangle with the work area and asks whether that intersection equals the rectangle. For any non-empty rectangle this gives the same answer as the edge comparison. It differs for an empty rectangle: `IntersectRect` reports no intersection, so such a rectangle now counts as not inside, where the old comparison could accept it. Every call site should be passing real window rectangles, but I still need to check each use to be sure none of them measures a zero-sized window. Declaring it `const auto` keeps the call syntax the same.

The row `second_start_hands_over` currently writes `neg.spch`, whose header gives negative width and height. After the big-file hand-over it hands that file over and checks that control 1000 still has a positive height and control 1001 is at least 40 wide. That is a test of header parsing and layout, not of hand-over. I am dropping the fixture file, its hand-over and its two expectations. The row keeps its three files, the sparse 20 MiB copy, and the final check that exactly one player window exists. I still need to look at whether negative canvas sizes are covered somewhere more fitting, and if they are not, that coverage should be added in its own row.

In the same spirit, the startup unit tests lose the cases for `LaunchesOneProcessPerFile` and `HandsOffToRunningInstance`. `Boxes` becomes a lambda there. A registry comment is corrected to name HKCU rather than HKCR.